The meter's rectangles (bar, readout, scale) are only recomputed when it is next painted. After a resize or a change of scale side, they stay stale until a paint happens. Anything that reads them in between, such as dbToY or a test, gets old geometry. The layout should be current as soon as the size or scale side changes.

Today, resized() and setScaleSide() clear layoutValid. The real layout happens lazily at the top of paint(): when the width is over 3 and the height is over 19, it derives the scale width, bar width, bar height and bar x, and then fills labelRect, barRect, readoutRect, scaleRect and innerRect. The trouble is that paint mutates state. Geometry also lags the component whenever nothing has painted yet, for example after setSize in a test or on a hidden meter. I'll move that computation into a separate updateLayout() and call it from resized() and setScaleSide(). paint then only reads the rectangles. I prefer this to keeping the lazy path with a recompute-on-read guard, because paint stays const in spirit and dbToY already checks layoutValid.

For the edge cases: when the meter is too small, or bw or bh comes out non-positive, updateLayout leaves the old rectangles in place and marks them invalid. That matches the old behaviour. The test should construct the meter and check that the layout is valid before any paint. After setSize(60, 100), it should check that the bar is 61 high and the readout sits at y 79. After setScaleSide(1), the bar should move to x 2 and the scale to x 40.